When the players file cannot be written, for example because the folder is read-only, the game loses new players and saved progress without saying anything. The player should be told once per run, with the full path and the reason. Imported avatar pictures now belong in the user's own data folder. The avatar list must therefore show pictures from that folder and from the program's folder, with each name listed once.

Today `AddPlayer` ignores what `file.Append` returns, and `SaveCurrentPlayer` passes back `file.Rewrite`'s result to callers that probably do nothing with it. Memory stays correct, but nobody learns that the disk copy is stale. I'll give `PlayerProfiles` a message callback that the application sets up to show an error box. A private helper will build the text "Frothwick could not save your players to PATH: REASON" from the absolute path, falling back to the stored path if that conversion fails, plus `file.LastError()`. A flag keeps it to one message per run, so repeated saves don't stack dialogs. With no callback set it stays silent, which keeps tests quiet. A test should pin down that a failed append followed by a failed rewrite produces exactly one message.

For avatars, I'll add an overload of `GetAvatarFiles` that takes the user folder and the program folder. It joins both lists, sorts them by extension rank and then by name, and drops adjacent duplicates. A shared name appears once, and `Game::AvatarFile` picks the user's copy. `CreatePlayerDialog` has to call the new overload and load avatars through that resolver. A test should check the merged order and the deduplication.